When a report, session export or genogram contains text that NanumGothic cannot draw, the PDF loses it. This covers emoji, mathematical letters, CJK Extension B ideographs, Arabic and Hebrew. What comes back when the text is read out is pango's missing-glyph boxes, not the characters. Counsellors write client names and quotes in these scripts, and clients speak them, so every kind of report block should render them and read them back exactly as written. Right-to-left words should read in their order. Every face the file uses should stay embedded with a Unicode map.

Right now the report writer's PDF test for the single embedded face includes an emoji in a transcript line. It only checks that "Latin text and an emoji" reads back, which quietly accepts that the emoji itself is lost. The PdfDocument test says the same in so many words: whatever the text asks for, including characters the face lacks, only the bundled face gets embedded. So a missing character ends up as pango's hex box, and nobody reading the text back would notice that anything went wrong.

The real fix is in the PDF layer, which is not this file. That layer has to draw what NanumGothic lacks in bundled fallback faces. The sibling PdfDocument tests expect faces whose names start with Symbola for emoji and mathematical letters, HanaMinB for Extension B, and NotoSansArabic or NotoSansHebrew for those scripts. Given that, this report-writer test file has two jobs. The first is to stop the old test from claiming that anything goes through the one face. The second is to pin down that every block kind the writer emits passes such text through intact.

The one-face test has to stay honest. Its transcript line now uses "①", a character NanumGothic does have, in place of the emoji. The comment now says "everything it can draw", and the check reads back the whole line, "Latin text and a sign ① here". That keeps its original point: bold, italic, Hangul and Latin all share one face, with no other Nanum cut picked.

The new test, TextNanumGothicLacksReadsBackFromEveryKindOfBlock, puts the missing-glyph strings in every place the writer lays out text except a heading. The cover subtitle gets Extension B and a cover tag gets emoji. A paragraph gets math letters. A keyValues value gets Arabic. In the session card, the note value is Hebrew and the trailing text is math. A table cell gets emoji. A transcript line has Hebrew and Arabic joined by " · ", with an Extension B speaker. A quote gets emoji. A page break after the cover lets me check page 1 and page 2 separately. Each string has to read back whole. The mixed RTL line also has to read back as hebrew, " · ", arabic in that order, because bidi reordering is the edge case most likely to scramble the extracted text.

For the fonts, I assert there are more than two rows from pdfFonts, which proves the fallback faces really got used and not silently dropped. Every row has to be embedded and carry a Unicode map, or text extraction would go back to guesswork. qpdfChecks confirms the file is structurally sound. I deliberately do not pin which fallback face serves which script here. That mapping belongs to the PdfDocument tests. Repeating it in this file would make the report tests brittle against font-selection details that are not the writer's concern.

Other files have to move along with this. The PdfDocument tests gain the per-script fallback cases, and their "only the bundled face" test is renamed and limited to text the face has. The genogram title and the session export get their own read-back tests. The shared test tools gain python-based readers for other formats, but those are unrelated to the PDF checks. The fonts-nanum precondition in the one-face test stays as it is.